The spectrum scan's dwell time per step is only set when the limits dialog's OK is accepted. A run started another way, such as "Continue" or resuming over a loaded file, does not take the dwell from the scan. Every run should dwell as the scan's last setting says, within 0.5 to 5 s, with 1 s as the default.

Today applyLimits clamps the typed delay to 0.5–5 s and sets tmrSpectrum_'s interval there. That happens only after the limits are valid, so the dwell lives in the form's timer and not in the scan. A run that preparespectrumscan starts without going through OK, like "Continue" or a resumed loaded run, keeps whatever interval the timer had. I'll keep the dwell in SpectrumScan as delayMs_, defaulting to 1000. setDelay will clamp it, and a non-number (NaN) will fall to 0.5 because the test is written as !(seconds >= 0.5). preparespectrumscan will set the interval from delayMs() every time it starts a run.

applyLimits will now hand the typed limits and delay to the scan even when they are refused, instead of resetting the scan. Because of that, preparespectrumscan, the Continue button in cmdStop_Click, and the graph mouse handlers each have to check that the limits are valid. Tests should pin down the clamping at both ends, the NaN case, the 1000 ms default, and that the delay survives setup().